The "Programm" menu in the main window has no way to fetch again pictures the user removed from the images folder, although the headless run offers this with --auch-entfernte, and it has no entry for checking the copy either. Both commands should be reachable from the menu, next to the other program commands and above "Beenden", so users of the window have the same options as those running it headless.

Today the "Programm" menu holds ten items: eight commands ending with "Angaben in die Bilder schreiben", then a separator, then "Beenden". The menu test pins exactly that order, so adding the two entries means its expectations have to move with them. I place the new entries directly after AngabenInDieBilderSchreiben1 and before the separator. That keeps "Beenden" last and set apart, and groups the new commands with the other program commands. The fetch-again entry presumably runs the same new-pictures command with fetchRemoved set, the way --auch-entfernte does headless. The check entry presumably verifies the copy, but I still need to confirm what it drives.

The test should pin a count of twelve, the unchanged first eight items, the two new entries at positions 8 and 9, the separator at 10 and "Beenden" at 11. For the new entries I compare objectName, "EntfernteBilderWiederHolen1" and "KopiePruefen1", rather than a form member. That is probably because they are not reachable as members of the form the way the older actions are, which I still need to check.